Several X11 window tests each carry their own private copy of the same two helpers. One looks up a window id by name through xdotool. The other compares two captured surfaces pixel by pixel inside a rectangle. The copies have drifted. One version checks surface sizes before reading pixels and another does not, and the names differ between files (samePreview, same, sameInside). I want one shared, consistently behaving version of each helper available to every window test. That way a fix or improvement lands everywhere at once, and no test reads pixels past a surface's edge.

This HD window test defines findWindow, which runs `xdotool search --name` through popen and reads the first id with fscanf, returning 0 if nothing matches. It also defines samePreview, which returns false when either surface is narrower than r.right or shorter than r.bottom and otherwise compares every pixel inside the rect. The Lumivex test has the same pair under the names findWindow and same. The gallery test has its own sameInside, and that one skips the size guard entirely. The problem is duplication that has already diverged: the gallery copy can index outside a smaller surface.

The natural home is the shared testing header that already provides serverImage and xdotool in ui::testing. I'll add windowNamed, moving findWindow there unchanged, and sameInside, which keeps the size guard and returns false when either picture is smaller. Both are inline because they live in a header, and the header needs <cstdio> for popen and fscanf. I'll keep the name sameInside because the gallery test already uses it. There it just becomes a using-declaration in place of a definition.

In this file the local helpers go away. The polling loop that waits for the "Keenwright HD 2.00" window calls windowNamed instead. The settled lambda and the final EXPECT_FALSE that checks the contrast drag changed the preview call sameInside. Behaviour here stays as it was, since samePreview already had the size check. The Lumivex test gets the same treatment. One edge worth noting is the gallery test, which picks up the guard. Any comparison where a capture comes back smaller than the rect now counts as "not same" instead of reading out of range. An assertion expecting sameness in that situation would now fail, though it probably was not valid before either. The name quoting in windowNamed is unchanged, so window names containing a single quote still aren't handled, and none of the callers pass one.

For tests, the existing window tests should keep passing unchanged and serve as the check. A small unit test of sameInside would pin down the behaviour: identical surfaces compare equal, a single differing pixel inside r makes them differ, a difference outside r is ignored, and a surface smaller than r gives false.